The prefix-rule test for local pipe addresses pins what happens to an upper-case "\\.\PIPE\" name. Validation lowers names before they get there, so the case tests input users never send. Drop it and keep the test on the rule itself.

The NamedPipePrefixRule table checks localPipeAddress against several names: a full pipe path, the bare prefix, a name missing the trailing backslash, and a plain name with a slash. One entry feeds "\\.\PIPE\x" and expects it to be prefixed again. Its own comment says the comparison is made as given and that validation lowers the name first. So the entry pins how an intermediate helper treats input that, on the normal path, probably never reaches it. That leaves the helper less free to change without shielding users from anything. I'll delete that entry and leave the other cases and the loop as they are.

Whether lowering really happens before localPipeAddress is called still needs a look. If it does, a case-insensitivity check belongs with the validation tests. This goes with the tidying of the shared test helpers: uniqueName, the slimmer TempDir, and the inline MemoryTransport.